On a desktop with no system tray, closing the main window only hides it. Nothing is then left on screen to bring it back, yet the program keeps running. Where no tray icon can be shown, the close box should quit exactly as Quit does.

Today, unless it accepts the event early, `MainWindow::closeEvent` hides the window and ignores the event, on the assumption that the tray icon can reopen it. Without a tray, that leaves an invisible process. The window has to know at each close whether a tray is there, since one can vanish between closes. A direct Qt query inside the window would be awkward to control from tests. So I am handing a tray service down through `Services`, alongside sound, theme, URLs and login items, where the windows already get their platform helpers. Making it a required reference means every place that builds `Services` has to supply one. That covers `App::Run` with the real desktop tray, `TestServices` with a fake, and this bench setup.

For the bench I add a small `AlwaysTray` whose `IsAvailable` returns true. Close then keeps hiding as it does today, and a bench run is not cut short by a quit. The tests should pin down two things. With the tray present, close hides. Once the fake reports no tray, close quits through the queued Quit, and the settings, such as the selected pro index, are still saved.